The help text for `karo-cli place` does not say what values `--gap` accepts. Users only learn the allowed range by trial and error. The usage text should state that the gap may be from 0 to 1000 cm, so that the documented limits match what the command accepts.

Right now the usage string that AddPlaceCommands registers for place documents `--gap СМ` and says that the default is 0. It does not mention any bounds. The command probably validates the gap against a range of 0 to 1000 cm, either now or as part of the same work. If so, a user passing a negative or very large value gets a rejection the help never warned about. I need to check that placeCommand's argument parsing really enforces exactly 0 and 1000 inclusive. The help must not claim a range the code doesn't apply.

The change stays inside the existing help sentence. I add "зазор от 0 до 1000 см" next to the defaults rather than writing a separate paragraph. That pushes "на месте" onto its own line, because the text is wrapped by hand. The indentation has to stay consistent with the other continuation lines. The example line stays as it is. A test should check that the help output contains the range text. If validation exists, it should also check that values of 0 and 1000 are accepted and that values just outside the range are rejected.